The palette picker can only be used with the mouse. Nothing in the colour dialog takes the keyboard except the Cancel button, so a keyboard or screen-reader user has no way to choose a colour. I want the palette to hold the focus when the dialog opens. The arrow keys should move a visible marker from cell to cell, wrapping at the edges. Enter or Space should pick the marked cell, but only if that cell can be picked, the same rule a mouse click follows. Escape should still cancel. The palette should also have an accessible name.

Today the dialog's constructor sets up ColorSelectBox as a plain label showing the palette picture. An event filter on it turns mouse presses into ColoBoxMouseDown, which records the cell in selectedColumn_ and selectedRow_ and accepts when IsPickable allows it. A label does not take focus, so the only focusable widget is Button1 (Cancel). The selection state and the pickability rule already exist. What is missing is a way to reach them without a mouse, and a way to see which cell is current.

I'll handle keys in the existing eventFilter and not in the dialog's keyPressEvent override, because the filter already owns ColorSelectBox's input. I'll give the label Qt::StrongFocus and an accessible name, set the tab order from it to Button1, and focus it at the end of the constructor. A small helper, moveFrame, will change the column or row modulo kColumns and kRows, so the arrows wrap. On Return, Enter or Space it checks IsPickable(SelectedCode()) before calling accept(). For any of these keys it returns true, so an Enter on a cell that cannot be picked is swallowed and probably never reaches a default button. Other keys return false and fall through, so Escape still rejects as a QDialog does.

For the marker, showFrame copies PalettePicture() and draws a one-pixel yellow square kCell wide at the selected cell. It does this only while the palette has focus, so the plain picture shows while the focus is elsewhere. A focus-in or focus-out event redraws it. Each pixel is checked against the picture's width and height, because a cell at the edge may run past the picture. Since the selection is shared with mouse clicks, the marker starts at the last clicked cell.

The test should check several things. The palette has focus on open. Left from the first column wraps. Down, Down, Up, Right comes back so that Enter accepts with code 0x10. The pixel at (0, 16) differs from the bare picture, which shows the frame is drawn. Moving left to 0x1D and pressing Enter leaves the dialog open, and Escape then rejects it. The header needs the two private helpers and a comment saying the keyboard works.